The check misjudges local and dead paths. A source that is one of this host's own addresses is reported as staying on the host, even over a real link. The martian-source guess ignores accept_local. A down interface gets a misleading reverse-path verdict. When the socket drops datagrams, the report does not say which system limit holds its queue down. Verdicts and exit status should reflect what the kernel actually does.

Today main works out the host's blockers itself. After the join it calls find_host_blockers into facts.host if the receiver joined, and otherwise it blanks the findings with rp_filter at -1. It then sets facts.martian_source from four conditions: IPv4, a membership interface, not loopback, and a local source address. That guess never asks whether accept_local lets such a source in. Inside find_host_blockers, a local source is also lumped in with loopback as "stays on host", so the martian case never reaches the reverse-path logic. I want the martian judgement to live in find_reverse_path, next to the route check, where accept_local can be asked per interface. Only loopback should count as staying on host, and a down interface should get its own finding before any route lookup.

The report now reads the findings from receiver->host, not facts.host. So I drop the host and martian_source fields from check_facts and this block from main. I also pass the receiver to check_status, because the status has to see those findings. The findings are probably filled in where the join happens, which still needs a look. The stretch after the end of run_check is also where I can read the socket's queue limit, so I record facts.queue_limit next to host_dropped. Tests should cover several cases. A local source over a link should be reported as martian with accept_local off and not with it on. A down interface should report "not checked". A receiver that never joined should say "no membership". The exit status should still follow the findings once they move to the receiver.